When a model's reply to an edit starts a line with "<!doctype html>" and then gives page markup without html, head or body tags, the reply is not taken as a whole document. Valid minimal pages like that should count as whole pages, while sentences that only mention a doctype or an html tag should not. There is also no check yet for this race: a request that names no project, whose words match a project's slug, builds a new page while another request is editing that same project. It must keep the other edit and report that it was not done.

Today holds_whole_document looks for a document start, either "<!doctype html" or an "<html" tag. It accepts the reply at once if the reply ends with "</html>". Otherwise the start has to begin its own line and be followed by a "<head" or "<body" tag or by "</html>". That third check is the gap. HTML lets a page leave out its html, head and body tags, so "<!doctype html><p>…</p>" on its own line is rejected. Such a reply probably falls through to the extra whole-page request. I still need to check what the caller does with it.

I'll split the rule by the kind of start. After a line-leading doctype, any element start tag, meaning "<" followed by an ASCII letter, counts as page markup. That needs a small helper next to contains_tag. After an "<html" tag I keep the old head/body/end requirement. A bare "<html>" is a much weaker signal than a doctype, and loosening it would let sentences about an html tag slip through. The edge cases go into the HoldsWholeDocument table. "<!doctype html> stays as it was, and so does the rest." starts a line but holds no element after it, so it stays false. "<html><header>…" must stay false, so "<head" has to keep needing a tag boundary. A doctype followed by a bare paragraph becomes true. The header comment needs the new wording. In the Maker tests I can shrink the whole-document replies to doctype-plus-element pages, so they exercise the new path.

In the two-edits test I add a flag that defaults to false, plus a case where A sends only the text "two edits" with no project, so it builds rather than edits. A's streamed reply is a full document. The test must pin down that index.html ends as b_page, that A does not report done, and that the commit list is just B's and "first page". The expected commit text now comes from A's actual words and not a fixed string.